The test helper that computes today's local date computes it the same way the DBF writer does, so a bug in the writer's date conversion would go unnoticed. The expected header date should come from an independent source, so the check actually verifies the writer's stamped date.

Right now localDateNow calls localtime_r, or localtime_s on Windows, fills a std::tm and returns tm_year + 1900, tm_mon + 1 and tm_mday. That is the same struct arithmetic the writer probably uses to stamp the header date, so any off-by-one or year-base error would show up identically on both sides. headerCarriesDate would then still pass. I'd rather get the expected value by a different route: let strftime print "%Y %m %d" from std::localtime and parse it back with sscanf into the DbfDate. Then the +1900 and +1 offsets come from the C library's formatting, not from repeated arithmetic. This also drops the platform #ifdef. Using plain localtime isn't thread-safe, but that's acceptable in a single-threaded test.

One edge case is a run across midnight, where the writer's date and the helper's date could differ. That risk already exists and I'm not changing it. The test should pin down that the header carries today's year, month and day exactly.